Every durable point inside a batch currently forces the disk twice: once for the records and again for the counters written after them. Batches whose journal already holds the counters to put back after a crash (the catalogue's) pay for a second sync they do not need. A durable point in such a batch should cost a single sync and still leave a consistent state after a crash.

Today `syncbatch` falls back to `sync()` unless the index is in write-back. Otherwise it calls `syncrecords`. That syncs the file, and if `headdirty_` is set it writes the header and syncs again. The second sync is there so the counters on disk always match the records. For a batch whose journal restores the counters, that guarantee is redundant. If the counters are written but not yet forced and a crash hits, what survives are counters from an earlier sync. Those count only records that are already on disk, and the journal replaces them anyway. So in the write-back case `syncbatch` can sync the records, write the header, clear `headdirty_`, and leave the header to be forced by the next sync. That next sync is `sync()` or another `syncbatch`, whose first `file_.sync()` covers it. With nothing else calling `syncrecords`, I fold its body back into `sync()` and drop it, along with its declaration.

If `writehead` fails, `headdirty_` stays set so a later sync retries. The header comment needs rewriting to state the new contract. I still need to check that every caller of `syncbatch` runs under such a journal. A test should count exactly one file sync per write-back `syncbatch` and check that the header reaches disk by the following `sync()`.